Reading from an open file offers only a call that keeps reading until the whole buffer is full or the file ends. Some callers want just one read of whatever is available at an offset, with the same retry-on-interrupt and error reporting. Today they would have to duplicate that handling.

Right now `ReadAt` calls `::pread` in a loop. It retries on `EINTR`, throws `FileError::CannotOpen` with `FileError::ReasonOf(errno)` on any other failure, stops on a zero return, and otherwise advances `used` until `out` is full. The single-call part, meaning the pread, the interrupt retry and the error mapping, lives only inside that loop. A caller that wants one read and not a fill cannot reach it. Whole-file reading into a reused buffer is a likely user.

I will pull that part out into a const member `ReadSomeAt(offset, out)`. It loops only while `errno` is `EINTR` and returns the byte count as `size_t`. `ReadAt` then calls it with `offset + used` and `out.subspan(used)`, so its behaviour stays as it is. This keeps one place for error handling and avoids writing a second pread loop. One edge case matters: an empty span makes pread return 0 without the file having ended. `ReadAt` never passes an empty span, but the declaration's promise of "0 only at the end" assumes callers do not either.

Tests should pin down several things. `ReadAt` still returns the full count, or a short count at end of file. A single read at or past the end returns 0. A failing descriptor still raises `FileError`.